The update check hands whatever list the update server returns straight to the updater program: server names and addresses, the list's encoding, and each component's name, update time and download address. Nothing holds these to what the updater can use. A list with odd schemes, paths that climb out of the install folder, embedded line breaks, oversized fields or an absurd number of entries should be refused in full. Nothing should be written, offered or started, and one short trace line should record the refusal. Ordinary lists, including https servers, ports, IPv6 hosts and GBK names, must keep working.

As far as I can tell, CheckForUpdate fetches the list, parses it and, when something is newer, either offers it or launches the updater with the list. The existing EndsWithoutHandingOver test covers lists that give no reason to update. Nothing stops a list whose contents the updater should never see. Component names probably become file or folder names on the updater's side, and addresses become requests. A name like "../../../../tmp/x", "/etc/shadow", "a\\x" or "..", or a download address carrying a CR/LF and a header, therefore passes straight through today. Fields longer than their fixed records also pass through unchecked.

I'll put the check in one place, after parsing and before anything is written or launched. If any part of the list fails, the whole list is refused. I considered dropping only the bad servers or components, since the parser loops over them one at a time. But a list with one good server and one ftp server is a damaged or tampered list. Quietly keeping the remainder would hand the updater something the publisher never sent. Refusing everything also keeps the outcome simple to test: the call returns false, nothing is handed over and nothing is offered.

The rules follow from what the updater can actually fetch and store. A server address needs an http or https scheme, matched without regard to case, and a non-empty host. It must have no user info, no spaces and a bounded length. A host made of only a port counts as having no host, and a bracketed IPv6 literal counts as a host. Server names are bounded and may not contain line breaks. The declared encoding must be one we can convert, so an unknown name is refused rather than guessed at. A component name must be non-empty, relative, free of slashes, backslashes and control bytes, not "." or "..", and within its record length. The same record limit applies to the update time. A download address may not contain CR or LF. The component count has a ceiling. I'll expose the bounds as constants (kUpdateMaxComponents, kUpdateMaxAddress, kUpdateMaxComponentName) so the test builds cases just past them and exactly at them.

The trace line needs care. It should say "update list refused" and give the reason, but not echo the offending value raw. A 3,000,000-byte server name or an embedded line break would otherwise flood or split the log, so the line stays short and is emitted once. To capture it in the test I'll use a trace sink on CMyThread. Whether CMyThread already accepts one still needs a look; if it doesn't, I'll add it.

GBK matters for the edge cases. Non-ASCII names such as "备用" and "行情" must pass, so the control-byte check covers only bytes below 0x20 and DEL, never high bytes. The name check also has to run after conversion, or else consistently on raw bytes, so a multibyte sequence can't be mistaken for a backslash.

The test loops over the hostile cases. For each one it asserts that CheckForUpdate returns false, that no hand-over happens, that at most one trace line appears, that the line mentions the refusal, and that the line is under 300 bytes. At the end it checks that nothing was offered. A final positive case pins the other side: an uppercase HTTPS address with a port and path, an IPv6 server chosen by its GBK name, a GBK component name, and a name of exactly kUpdateMaxComponentName. That list must still launch the updater once.